The calculator's end-to-end tests repeat themselves. The test of ten concurrent runs builds its child processes by hand. It sets the working folder and environment but not the address-space cap that every other run gets, so those children run under different limits than the rest of the suite. Several tests also check things that other tests already own: a month's CSV rows and menu period, grand totals that are not finite, and a CSV folder that cannot be made. Every child should start the same way, and each behaviour should be checked in one place, with a note saying where.

The fixture has one helper, run, which makes a QProcess and gives it the work folder, the fixture's environment() and a child-process modifier. That modifier calls setrlimit with RLIMIT_AS from rlimitAs. run then starts the calculator, waits up to 60000 ms, and collects the exit code, stdout and stderr. TenRunsAtATimeIntoOneFolderAllEndWell cannot use run, because run blocks until its child finishes and this test needs ten children alive at once. So it copies the setup inline and leaves out the modifier. Its concurrent children run without the memory cap, and the setup now lives in two places that can drift apart.

I don't want the concurrent test to copy the modifier as well. That would only add a third setup to keep in step. Instead I'll split run: a start step that configures a caller-owned QProcess and launches it, and a run that makes a local QProcess, calls start, then waits and collects as before. start takes the process by reference and the program with the same default, and it can be const because it only reads fixture state. The ten-runs loop then calls start on each array element, and every child gets the same folder, environment and address-space cap. The wait-and-check loop in that test stays as it is. Its exit-code check and the stderr it prints on failure are unchanged.

Applying the cap to all ten children is the one real edge case. Ten processes each get their own RLIMIT_AS, and the cap is per process, so it should not be tighter than a single run's. A concurrent run that needs more address space than a single run would fail there, and I would want to see that rather than hide it.

The duplicated checks are the other half. EachMonthOfAYearAddsUpToTheWholeLog asks for a CSV folder and counts each month's lines against daysInMonth() + 1. It also checks the menu's month order and the "1/2/2012 - 29/2/2012" period. Those belong to BillsAndCsvCoverTheScopedDaysOfTheBookedMonth. Before I drop them I need to confirm that test really covers the CSV rows and the menu period. I'll then drop "--csv", "csv" from this test's arguments so it stays on twelve bills with charts and JSON totals that add up to the whole log, and point its comment at the other test.

NonFiniteTotalsAndMissingFoldersAreOneProblemEach has the same overlap. Its case for two large logs whose grand totals are not finite, and its case for the blocker/c CSV folder, should be owned by JsonDocumentIsTheContract. I need to check that test asserts both problem texts before removing the cases here. Once they are gone, the comment should no longer claim "the text or document is still printed". It should say the text is still printed and name where the grand-total and CSV-folder problems are covered. The per-log DayCost=1e308 case and the reports-folder case stay.

The tests should still pin down that all ten concurrent runs exit with 0 and leave a consistent shared menu in each of the three rounds, now under the same limits as single runs. The monthly test should still check each title, the "<svg" in every bill, and that the day and night kWh add up to value - 5000 within 1e-6. After this, no test should start the calculator without going through the shared start step.